The main window's control layout (names, kinds, pages, pixel rectangles and captions for the three service pages) is defined privately in the window-building source file, along with the position of the "Http" hint label. Other parts of the program, such as tests or any code that needs to find a control by name or check the layout, cannot see this table without copying it. Copies can drift from the real layout. The layout should be defined once and be readable from anywhere, with the window code using that single definition.

Right now this file keeps everything about the layout in its anonymous namespace: a local `Kind` enum (Label, EditBox, ReadOnlyBox, Button), a `ControlLayout` struct, and a `Controls` constexpr array of sixteen entries. The entries are in creation order and use 96-DPI client coordinates. `HintIndex` is hard-coded as 14, which points at 透明标签7, the label that says the address must start with "Http". Nothing outside this translation unit can reach any of it. Another unit that needs the layout would have to copy it, and a copied index like 14 quietly goes wrong if someone reorders the array.

I'm moving the enum, struct, array and hint index into a new header, app/window_layout.h, as `ControlKind`, `MainWindowControls` and `HintControlIndex`. To keep this file's churn small, I alias them locally: `Kind` to `ControlKind`, `Controls` to a constexpr reference to `MainWindowControls`, and `HintIndex` to `HintControlIndex`. The rest of the file then reads exactly as before. `ControlCount` still comes from `std::size(Controls)`, which works because `Controls` is a reference to an array, not a pointer. The `ServiceCount == 3` static_assert stays here beside the code that builds pages. I chose this over removing the local names throughout the file because renaming every use adds risk and gains nothing.

For the shared array to have a single definition across translation units, the header probably needs `inline constexpr`. The struct's field order must also stay `name, kind, page, left, top, width, height, text` so aggregate initialization keeps working. A test should check that `HintControlIndex` lands on a Label on page 3 whose text contains "Http". It should also check that each page 1 to 3 has exactly one Button, and that every page number is in range. Any other code that duplicated the table should probably switch to the header; that still needs a look.